The module check that decides whether a file may be handed to the loader carries its own private helper for reading an exact number of bytes at an offset. It retries interrupted reads and treats a short read as failure. Other code in the project probably needs the same careful positional read. Having several hand-rolled copies invites them to drift apart. The check should use the project's single shared full-read-at-offset routine, and its verdicts should stay exactly as they are today.

Above `Unloadable`, a file-local `ReadAt` loops on `::pread`. It retries on `EINTR`, returns false on an error or on a zero-byte read, and advances the pointer, the remaining count and the offset by what each call returned. It is used in two places: once to read the `ElfW(Ehdr)` at offset 0, and once per program header at `e_phoff + i * sizeof part`. Either failure makes the function return the "cut short" message. Those semantics matter here. A truncated file must read as short, never as zero-filled, or a PT_LOAD segment beyond the end could slip through `within`.

I plan to delete the local helper and call a shared `ReadAllAt` with the same argument order: fd, destination, count, offset. This seems better than keeping a per-file copy or moving this one into a header under the old name. A single implementation means any fix to EINTR handling or short reads applies everywhere. Before swapping it in, I need to confirm that `ReadAllAt` exists and is reachable from this file's includes, and that it gives the same contract. It must return false unless every byte arrives, and it must treat end of file as failure rather than as success. If it differs, the cut-short detection changes silently. I also want to check whether the `errno` include is still needed once the helper is gone. The only other edit is re-indenting the continuation line of the wrapped program-header call.

Tests should pin the unchanged verdicts. A file shorter than an ELF header yields the cut-short message. A valid header whose program-header table runs past the end yields the same. A non-ELF file reports "is not a shared library". An intact library returns an empty string.